A computer-driven tank that attacks along the enemy's ground route field gets stuck. It leaves its base, then stalls for half a minute or more well short of the enemy's base, circling or rocking between two nearby points whenever the route bends around an obstacle. The battle test for this is disabled because of it. Tanks should drive smoothly past obstacles and reach the enemy's base, so that attacking sides actually press their attack. The re-enabled test should pass: the tank arrives and is never stuck for long.

In StepTankAI, when aiState is 3 and there is a target, the waypoint comes from Advance(u, from), which asks the enemy's groundBeacon for the next waypoint from a cell half a unit ahead of the tank. Near an obstacle that walk ends only one cell on. The corner it gives can lie inside the tank's turning circle, or even behind it. SteerVehicleToward then chases a point it cannot turn onto, so the tank circles or shuttles between two corners. That matches the stall the disabled test describes.

Rather than change the route field or the steering, I'll look further down the same field. Starting from the corner Advance returns, while the corner is closer than a reach distance of 2 to the tank's position (measured flat in x and z), I step on with Advance from that corner. I allow at most 3 steps. I stop if the walk returns the same cell or {0, 0}, so a dead end or fixed point can't loop. If the first result is already {0, 0}, I leave it alone, so the existing StepToward fallback with its random offset still applies. The call site changes only in wrapping that first Advance.

The test should run a tank with nobody on the other side to fight and require that it gets within 10 of the enemy's base, with no stuck spell reaching 8. Standing still near the goal has to count as arriving, not as being stuck. Emptying the other side exposed the main-enemy pick choosing side 0 when no other side is alive. That needs the first other side instead, never itself, along with its test cases.